When the help folder is not installed, asking for help only pops up an error dialog and nothing opens. The help window should still appear and say which page is missing and why. That way help is never silent, and the user learns the help folder is absent.

Today TForm1::openHelpPage checks whether the page's local file exists. If it is missing, the method shows an error through m_prompts with the native path and returns. Otherwise it hands the URL to help::openPage, which tries a browser and falls back to m_help. So the comment's promise that help is never silent holds only for shipped pages. A missing page gets a modal error and no help surface at all. I want the missing-file decision to live in HelpWindow::showPage. There the window stores the requested URL in a new m_page and renders either the file or an explanatory HTML note that names the escaped native path. Then the form just forwards to help::openPage, and its QDir/QFileInfo includes move to the window's file.

I need to check how help::openPage decides between the browser and the window. A browser probably cannot open a nonexistent file usefully, so the missing case should reach the window. That path still needs a look. Tests should check that opening a missing page shows the window with the note and that page() returns the requested URL. They should also check that an anchored URL to an existing file still loads normally.